When an earlier registration step fails, RegisterPlugin returns early and never clears the global key suffix it set, so later keys the host writes still carry that suffix. The suffix should be cleared on every path, while the first error is still the one reported. The plug-in's reported VERSION should also match the version text the config window shows.

RegisterPlugin gathers an error string across its host calls. Right now hkp_DataSetGlobalSuffix(QString()) runs only when error is still empty. So if an earlier addInt or a step before it fails, the suffix set earlier in registration stays active in the host. Any key the host writes after that picks up the suffix. I want the reset to run every time. I'll keep its result in a local and use it only when no earlier error exists, so the message still names the first failure. A short comment will say why the call isn't guarded. Calling the host once more after a failure is acceptable. If that reset also fails, only the first error is shown, which is what I want.

AddPluginInfo currently builds VERSION out of kVersionMajor, kVersionMinor and kVersionRevision. FrmConfig's version label is moving to kVersionText, so I'll read that here as well so the two can't drift apart. A test should check two things: the reset call happens after an induced earlier failure, and the reported error is the earlier one.